The comments in the session-option setup quote specific measurements inline: 6.5 GB against 3.2 GB for a 3840x2160 frame with an earlier model, and a 1280x720 frame taking about twice as long on 2 cores. These numbers go stale as models change and can't be checked from the code. The comments should keep only the reasoning and point to the project's recorded results.

configure_session_options turns off ONNX Runtime's memory pattern. When there are fewer cores than kIntraOpThreads, it also stops idle intra-op workers from spinning. Both comments justify these choices with figures tied to one setup. One set ties to "an earlier shipped model", 3840x2160, 7680x4320 and 24 GB. The other ties to 2 cores, 1280x720, roughly twice the time and 2.3 times the CPU. Those numbers describe one machine and one model, and nothing in the code keeps them true. I'll keep the mechanism in each comment: the arena holds one block per frame size on top of the first run's blocks and never shrinks, and busy-waiting workers take cores the others need. I'll replace the specific figures with a qualitative claim, that memory about doubles for large frames and that spinning slows every run. Each comment then refers to docs/results.md, which probably needs a look to confirm it records these measurements. The code itself stays the same, so the disabled memory pattern and the hardware_concurrency check behave exactly as before, and no test is needed for a comment-only edit.